When the token endpoint answers, the "expires_in" lifetime is read inconsistently. A huge number can overflow the computed expiry or keep a token practically for ever. A string such as "59.9" or "1e300" is read as 0. Whatever form the provider sends, the lifetime should come out as whole seconds between zero and a sane upper bound.

In `parse`, a string "expires_in" goes through `toLongLong`, so "59.9" or "1e300" fails to parse and becomes 0. "9223372036854775807" comes through as the largest int64, which would overflow once it is added to the current time. A JSON number is cast straight from `toDouble` to int64, and for 1e300 that cast is undefined. The only guard is clamping negatives to 0. Fixing just the string branch with `toLongLong` cannot cope with fractions or exponents. Instead I will read both forms as a double. Anything non-finite or not above zero, including NaN, "-inf", null and words like "soon", becomes 0. Everything else is capped at a maximum of 366 days in the header, then truncated to whole seconds.

I will put this in a small helper and document the 0-to-maximum range on `parse`. A table-driven test should cover plain, quoted, fractional, negative, non-numeric and null values. It should also check that huge values, both numeric and quoted, and the largest int64 as a string all land exactly on the maximum.